Across the code base, string literals are still built with QStringLiteral. In this file that covers the SQL text for the company register, its bind parameter names and the "Administrator" role name. The project wants one spelling for QString literals everywhere, the Qt 6 u"..."_s form, so the code reads the same from file to file and the literals stay short. Each converted site has to produce the same string as before. Queries, bindings and the login flow must not change in behaviour. This only tidies how the literals are written.

This file builds its QString constants with QStringLiteral. That covers the query listing company short names from konfig.firmy in przygotujLogowanie, and the insert and delete on the same table in pierwszeUruchomienie along with the "s" bind key. It also covers the "Administrator" name passed to finish, both in the first-run path and in zaloguj for the administrator login. Other files in the project are moving to Qt::StringLiterals, so leaving this one on the old macro would keep two styles side by side.

The plan is to add a file-scope using namespace Qt::StringLiterals after the includes, matching the placement in the sibling files, and to rewrite each QStringLiteral("...") as u"..."_s. Both forms give a QString built at compile time, so the values are the same. I will not touch QString::fromLatin1(base::kAdminName). It wraps a constant that comes from elsewhere, not a literal, so the _s suffix does not apply. I also prefer the namespace directive to spelling out Qt::Literals::StringLiterals::operator""_s at each use, because the other files already use the directive. I should check that it sits at file scope before namespace shell, so the anonymous namespace and the shell functions both see it. It must not land inside a header.

There are no new edge cases. The strings are ASCII, the :s parameter still appears twice in the insert, and the delete inside the catch block still binds the same name and rethrows. The existing login and first-run tests should keep passing unchanged. At most they should cover that a first run records the company in konfig.firmy, that a failed database open removes it again, and that the administrator ends up with the "Administrator" role. The build has to target a Qt version that provides Qt::StringLiterals, which the other files already assume.